The inclined dial works out the Italic, Babylonian and temporary (unequal) hour lines with its own inline copy of the astronomy. That copy covers the day-arc calculation, the polar-circle fallback and the hour angle for each family. The same formulas are wanted elsewhere, and keeping separate copies invites them to drift apart. The inclined dial should use the shared engine's unequal-hour calculation. Every dial would then draw these lines the same way, and a fix would land in one place. The lines this dial draws today must not change.

Today the file declares its own `Kind` enum with Italic, Babylonian and Temporary. For each declination it computes `t` as `fin(-tan(phi)*tan(dr))`. When `|t|` is at least 1 it sets `h0` to pi, and otherwise it sets it to `ArcCos(t)` through `let`. A switch then builds `ha`. Italic uses `N*pi/12 + h0 - 2*pi`, Babylonian uses `N*pi/12 - h0`, and both are shifted by `pi/12` and multiplied by `hem`. Temporary is `(N/6 - 1)*h0` with no hemisphere factor. Nothing in this is specific to the inclined dial. It belongs in the common engine, so I move to its unequal-hours header and make `Kind` an alias of the engine's family enum. The row table can then stay as it is.

I keep the `pi/12` shift and the `hem` factor here, applied only to the non-temporary kinds. I also keep `pi` passed in from `d.gPi`, so the values stay the ones this dial has always used. The engine returns the semi-diurnal arc as an optional, and `value_or(pi)` gives the polar case where the whole circle counts as day arc. I take `tan` of the latitude once per call and not once per step. Italic still reads `gLatRad` and the others read `gLatRadCopy`. One risk is that the `fin` and `let` wrappers go away along with the unused `t`. I still need to check whether `let` records anything that other code reads. I also need to check how the engine treats a non-finite tangent near the poles or at ±90°. The old code clamped only when `|t| >= 1`, so a NaN took the `ArcCos` path. The early return when `|ha| > h0` and the `gSunAngle` assignment stay the same.

For tests, I would check each family at a fixed latitude against the old formulas. I would pin `h0` at pi/2 for zero declination, and at pi when `|tan φ·tan δ|` reaches 1 or more. I would also check the southern-hemisphere sign for Italic and Babylonian. Line endpoints should come out the same as before across the solstice sweep.